Several parts of the program rewrite whole files in place: the registry file, and probably others such as the uninstaller's data. Only the registry has its own careful save routine, with temporary files and a rename. Other writers may leave a truncated or half-written file after a crash or power cut. Reading is also ad hoc, with no upper bound on size. The file utilities should offer one shared way to replace a file all or nothing and to read a whole file with a limit. A replaced file should keep its permissions and, when root writes it, its owner.

Today the registry code does this alone. It names temporary files after the registry file with ".tmp-" and random characters. It has its own WriteAll and ParentDirectory helpers. It reads the file with fopen and a 64 KiB buffer loop that grows without limit. None of this can be reused, so any other writer either copies it or writes straight over its target. I want the mechanism in the file utilities, and the registry should become a caller of it.

I am shaping it as a ReplacementFile class rather than only a buffer function, because writers fill files in different ways. Some append bytes, some want a stdio stream, and some open their own file object on the temporary path. Write, Stream and TemporaryPath cover all three, and WriteWholeFile stays as the simple case. The new file goes in the target's directory so the rename never crosses file systems. Commit flushes and fsyncs the file, renames it over the target, then syncs the directory. The destructor discards anything not committed, so early returns leave the target untouched. Names come from O_EXCL opens with a random six-character tag, tried up to 100 times on EEXIST. Errno is kept across clean-up so callers can report why something failed.

Permissions need care. A brand-new file is created with 0666, so the umask applies as usual. When an existing regular file is replaced, I call fchown to its owner first and then fchmod to its mode masked by 07777. The order matters because chown clears set-id bits. fchown fails for non-root when it would give the file away, which is fine. RemoveAbandonedReplacements clears leftovers of dead processes, but only a caller holding a lock may use it. ReadWholeFile reports ZELKRESULT_IO with errno, including ENOENT, and ZELKRESULT_NO_MEMORY above the limit. The registry passes a 64 MiB cap and still treats ENOENT or ENOTDIR as an empty document.

Tests should pin down several things. The mode 0640 and the owner survive a replace. A fresh file gets 0666 without the umask bits. Each of the three fill paths leaves the old content until commit and exactly the new content after it. The directory holds nothing but the target afterwards. Failed or abandoned writes keep the old file, probably including a child process that dies mid-write.